The simulated Windows host cannot tell how many round-trip platform calls the code under test makes. Today there is no way to see whether a path touches the platform hundreds of times where a few calls would do. Tests need a count of the costly calls: sending and posting messages, key and cursor state, timers, and file reads. With it they can catch regressions that flood the platform with calls.

Right now the message functions SendMessageA, SendMessageW, SendMessageTimeoutA and PostMessageA go straight to Broadcast or Deliver, or they return early. Nothing records that they ran. The same holds for GetKeyState, GetCursorPos, SetTimer, KillTimer and the file read. The shared state is getting a countedCalls field and a CountCall helper. Its comment says it notes one call of a function that costs a round trip on Windows, and refers to host::sim::CountedCalls. So each of these entry points only needs to call CountCall before anything else. I put it first in each function. That way the early exits are counted too: a rejected pointer message, a thread message with a null hwnd, and a broadcast. The caller still made the round trip in those cases. I count at the public entry points and not inside Deliver. Counting there would miss posts that never reach Deliver. It could also count nested work that the caller did not ask for.

Other message functions in this file probably need a look as well, such as any SendMessageTimeoutW or PostMessageW variants, so the count stays consistent. A test should make a known number of these calls, including a HWND_BROADCAST send and a rejected PostMessageA. It should then check that the counter rose by exactly that number.